When target tracking picks a candidate in Target::sortOut, it copies the chosen candidate into a fresh one-element list just so the general candidate filter can decide whether to keep it and correct its angle. That is one list allocation per decision in a hot per-cycle path. The same one-element list pattern also appears elsewhere in tracking, and the project is working to cut per-cycle allocations. The wanted outcome is that checking a single candidate allocates nothing. The kept/dropped result and the angle correction applied to the candidate must stay the same.

Right now filterCandidates walks the list backwards. For each candidate it takes the absolute elevation and azimuth and compares each against largeAngleDeg. If only elevation is large, it calls checkCorrected with Elevation. If only azimuth is large, it uses Azimuth. If both are large, it uses Both. Otherwise it keeps the candidate only when the absolute-velocity difference is under velocityGateMps. It removes whatever fails. sortOut reuses all of this by building QVector<Candidate> single{chosen}, filtering it, and taking single.first() back if the list is not empty. The test is right, but it heap-allocates a vector for every candidate that sortOut considers.

I'll move the decision for one candidate into a free helper in the anonymous namespace. It takes the Target and a mutable Candidate and returns whether the candidate stays. filterCandidates keeps its backward loop and just calls the helper. sortOut copies chosen into a local, runs the helper on that copy, and assigns it back only when it passes. That matches the old behaviour, where chosen was left untouched when the filtered list came back empty. checkCorrected may change the candidate's angles, so I have to pass the copy and not chosen itself. A failed check must not leave a half-corrected chosen behind.

I could have sortOut reuse a scratch list instead, the way the other tracking code now reuses a per-thread scratch list for its single-measurement view. But that still goes through the list machinery for one element, and a plain per-candidate predicate is simpler here. The helper needs checkCorrected, Target::Elevation/Azimuth/Both and absVelocity from outside the class, so I still need to check that they are accessible from there. A test should cover each of the four angle cases, the boundary where an angle is exactly largeAngleDeg (that counts as large), and NaN velocities (a NaN never passes the strict less-than gate). It should also confirm that chosen keeps its original angles when the check fails.